Opening a WebKit network cache fails when the folder the user gives is a symbolic link to the real cache folder. A linked cache folder should open and list its records like the real one. Links found inside the folder should still not be followed.

Today `WebKitNetworkCacheContainer::open` lists the version folders by calling `namesIn(AT_FDCWD, folder, …)` with the user's path. Its filter keeps only entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`. I take it `namesIn` opens that path without following a final link, which would explain why a linked cache folder is turned away. I'll confirm this in its code.

Changing `namesIn` would affect every caller. Instead I plan to open the given folder myself with `O_DIRECTORY | O_CLOEXEC`, which follows a link on that one path, and hold it in an `Fd`. If that open fails I return nullptr. Then I list "." relative to that descriptor. Entries inside the folder are still read through the existing filter, so a "Version 17" that is a link is not taken for a version folder.

The test should check two things. A linked cache folder must open and enumerate the same 26 entries as the real folder. A folder whose only "Version 17" is a link to a real version folder must still be rejected, alongside the existing negative cases.